The attribute code for the transducer's sensor-type and measuring-mode variables keeps its own copies of things that other blocks need too: the sensor-type label and head, the measuring-mode label and head, the per-mode default sensor model, and the I/O firmware revisions that cannot handle the inline mode. Copies like these drift apart, so a label fix or a new firmware revision has to be made in several places. I want these pieces defined once, in shared code, so every block offers the same labels, defaults and inline-mode rule. The host must see exactly the same results as today.

Right now this file defines everything itself. sensorTypeHead sets the multilingual "Sensor type" label, the help text, a class flag and the enum type for the three sensor-type variables. defaultForMode returns model 2 when the measurement mode is clamp-on and model 14 for any other mode. attr_trans1_sensor_measurement writes its label, help text, class flag 14 and enum type inline, then sets the default to kModeClampOn. For the Tarvix 47 (phys_measid 32) it offers kModeInline only when ID_phys_sw_rev_io_integer is neither 20001 nor 20100. The file also has kAccessService, and the comment lists it with the administrator level as the access levels that unlock the test models. Before I drop the constant I still have to check that nothing left in this file refers to it.

The trouble is not that these values are wrong. They are knowledge about the device that other sensor-related code probably needs as well. The firmware revisions, the default models and the label strings should each live in one place. So I move them into a shared header, sensor_shapes.h, which takes the place of the sensor_tables.h include. It offers sensorTypeHead with the same signature, a sensorMeasurementHead that returns the variable so the caller can chain the default, firmwareKnowsInlineMode, and sensorTypeDefault. I still need to confirm that the new header provides, or pulls in, whatever this file used from sensor_tables.h: measuringModeTable and the mode constants.

The default needs some care. defaultForMode always read ID_trans1_sensor_measurement through modeIs. A shared version cannot assume that every caller's mode lives in that variable, so sensorTypeDefault takes the id of the measurement variable as an argument. Both callers here pass ID_trans1_sensor_measurement, so they behave as before. The one rule I must keep is that the value is read from the host on every call, because the file's own comment says each test asks the host anew. Caching the mode in the helper would give a stale default once the mode changes. The same applies to firmwareKnowsInlineMode: it must read the I/O revision each time.

I could have left sensorTypeHead here and shared only the constants. But then the label string would still be copied in every block that has a sensor-type variable, and that is exactly the drift I want to stop. Sharing the whole head keeps label, help text and enum setup together. The per-variable class flag and highest enum index stay parameters, because the variables differ in those. The measurement head has no parameters, since it belongs to one variable. Callers still chain defaultValue onto it, so the default stays visible next to the caller.

modeIs, accessIs, sensorType and the sensor type table stay in this file, and the list logic in sensorTypeListAndRest is not touched. attr_local_sensor_type_1 gets the same default change as attr_trans1_sensor_type. I also need to look at the third sensor-type variable mentioned in the old comment, and at any other block that has its own copy of these constants, and move them onto the shared helpers. Otherwise the duplication stays.

A test should pin down the behaviour the host sees. The measurement variable keeps its label, help text, class 14 and default clamp-on. For the Tarvix 47, inline is offered only when the I/O revision is not 20001 and not 20100. Other device models still get only their short list. Both sensor-type variables default to 2 in clamp-on mode and to 14 in any other mode, and the default follows a change of mode between two calls. Their labels and class flags 14 and 12 stay the same.